Writing charts sometimes kills the whole analyze run. When more than one chart is drawn and the machine has a second core, the drawings run on two threads at once. Cairo's scaled-font cache, which every drawing in the process shares, then fails an assertion and aborts the process. Chart output has to work reliably on multi-core machines, even if it is slower.

Right now RunJobs hands out DrawJob indices through an atomic counter. The calling thread and, when there is more than one job and hardware_concurrency reports more than one core, one helper std::thread both draw. Each writes into its own slot of a pre-sized files vector. The first exception is kept under a mutex and rethrown once the helper joins. The exception handling works, but two jobs can draw text at the same moment. Cairo keeps one scaled-font cache for the whole process, and concurrent use makes it fail an assertion and abort. No try/catch can recover from an abort. I could put a mutex around the draw calls, but then every job holds it for its whole duration, so the helper thread adds only complexity. Guarding just the text calls would mean reaching inside every draw lambda.

So I'll run the jobs one after the other and push each result in order. A throw now propagates from the job that failed, with no stored exception_ptr. The output order still follows the jobs. Once it's done, the atomic, exception, mutex and thread includes can go. A test should draw several text-bearing charts on a multi-core machine and check that all files come back named in job order. It should also check that a throwing draw reaches the caller.